When I print a chart, page 1 carries the chart and, under it, the window's text lines, but not the aspects the chart's points make with one another. Anyone who wants the aspects on paper has to write them out by hand. I want the printed first page to carry an aspect grid under the chart, with the orb of every one of the chart's aspects shown and a legend naming the aspects. The chart stays above the grid as before. A chart printed without aspects must come out exactly as it does today, with no grid.

Today the print path renders the chart display to the printer's PDF. The existing test TheChartWindowsLinesAreUnderTheChart already checks that text lines such as "09:00 UT" land on the first page under the chart. The chart state now holds a ChartAspects with a count and a fixed list of Aspect entries. Each entry has two slots, a kind, an orb and flags, and it is iterable through begin and end. Nothing in printing reads it yet, so the page has no aspect grid.

I plan to let PrintCommand take an optional pointer to the chart's aspects, defaulting to none. Existing callers keep their behaviour, and the test can compare both cases in one run. Passing the aspects in explicitly keeps the print code from reaching into state it did not get. The orbs should be written with the same formatter the rest of the program uses, so the test includes chartview/aspect_text.h and checks that each AspectOrbText(x.orb) appears as a word on page 1. That ties the printed grid to the shared text form instead of a print-only format. The grid should have a legend naming the kinds, so that "conjunction" can be found on the page.

The test needs the shown chart to have more than three aspects, or it proves little. It prints with the aspects and reads the page-1 words with their boxes. It finds the "Positions" table so the chart's content is known to be present, and it checks that the legend's top lies below a third of the page height, which places the grid under the chart. It then prints again without aspects and checks that "conjunction" is absent from page 1. The real call site in the menu will probably need to pass &state.Aspects, and that needs a look.